The exercise record's diagnostic output goes through the application's general, uncategorised debug stream. This covers the field-insertion warning, the translation manifest echo, and the full dump of an exercise's fields. It cannot be told apart from the rest of the output, and it cannot be switched on or off by itself. Other store-side code is moving to one store logging category. The exercise record's messages should join it, so that someone investigating the store can enable or silence all of its chatter together. The wording and content of the messages should stay as they are.

At present ZoExercise writes all of its diagnostics with plain qDebug(), and QDebug is included for that. There are three places. addField logs "missing field data;no insertion made" when the Value is empty or the Language is still the "Select Language" placeholder. translationManifestsXml prints each generated translation document between a header and a row of asterisks. dump() prints every member (id, PID, term, language, media, country, fluency, voice, creator and so on) and then each field with its key/value pairs. All of this lands in the default category. Logging rules can filter it only together with the rest of the default output, and it is noise for anyone who is not debugging the store.

The surrounding code is moving store-side logging to a shared category, lcStore, which is declared in StoreLog.h. ZoLesson, IdList and Storekeeper are being switched the same way. ZoExercise belongs with them because it builds the same manifests through ManifestTemplate and ZoDbHelper. The simplest consistent fix is to include StoreLog.h, drop the QDebug include, and replace each qDebug() with qCDebug(lcStore). I will keep the .noquote() calls exactly where they are now. The manifest text and the dump lines rely on them to print without surrounding quotes and escaped newlines.

I did think about promoting the addField message to qCWarning. Storekeeper uses warnings for real failures such as "cannot open" and "index not made". Here, though, skipping an incomplete field is expected behaviour, because the placeholder language is a normal UI state. So debug level fits. ZoLesson also keeps its messages at debug. I also considered a separate exercise category, but that would split the store's output for no clear gain, and the other store files all share lcStore.

One thing to watch: qCDebug evaluates its arguments only when the category is enabled. Nothing in these statements has side effects, because they only concatenate strings and read members, so skipping them changes no behaviour. The ManifestTemplate::documentText call in translationManifestsXml stays outside the logging statement, so the document is still built and appended whether or not logging is on. The messages' text, including its existing quirks, stays unchanged. Those quirks are the trailing "\n" in the addField message and the missing space in "VoiceUid is". Fixing them is a separate matter.

Once QDebug is gone from the includes, the file has to get the logging macros through StoreLog.h. That header probably includes QLoggingCategory, which pulls in QDebug, but I should confirm this, and also confirm that lcStore is declared there with Q_DECLARE_LOGGING_CATEGORY and defined once in a source file that is built into the same target. If ZoExercise is compiled into more than one target, each one needs that definition linked in.

For testing, the useful thing to pin down is that the output now carries the category. A test can install a message handler and enable the store category through QLoggingCategory::setFilterRules. It can then call addField with an empty Value and check that the handler sees a debug message in the store category containing "missing field data". It should also check that mFields gains no entry. With the category disabled, the same call should produce no message, and the field should still be rejected. A similar check on dump() can confirm that the "Manifest is" line arrives under the store category, unquoted.